Pair adjustments can only be written as one record for every first-and-second glyph pair. A kerning rule between two groups, say twenty glyphs against thirty, turns into six hundred records. That bloats the font, and in large fonts it can push subtables past what their 16-bit offsets can reach. OpenType has a class-based pair format for exactly this case. The encoder should be able to write that format, and it should give a size estimate the compiler can trust when it decides how to split, so group kerning stays compact.

Today this file writes pair adjustments only through writePairPosFormat1, with pairSetSize estimating each first glyph's PairSet. The compiler expands every rule into all of its first × second pairs, sorts them, drops duplicates and splits them by range of first glyph. For a rule whose sides are whole groups, that cross product is the cause of the size. PairPosFormat2 stores one ClassDef per side plus a class1Count × class2Count table of value records, so a group-to-group rule costs a single row cell rather than one record per pair.

I'll add writePairPosFormat2. It takes the covered first glyphs and two ClassDefs given as arrays indexed by glyph id, each entry holding that glyph's class. The value records come as two flat spans in first-class-major order. The class counts follow from the ClassDefs as the highest class plus one, and an empty ClassDef counts as one class. Deriving the counts this way keeps callers from passing a count that disagrees with the ClassDefs.

The header is 16 bytes: PosFormat, the Coverage offset, both ValueFormats, the two ClassDef offsets and the two counts. I'll write the counts through countField so that more than 65535 classes is reported rather than silently truncated. Class 0 needs care. First glyphs in Coverage that ClassDef1 leaves out are still class 0, so row 0 must exist. In the second ClassDef, class 0 means "every other glyph", so each row carries a class-0 column. That is why the counts are max+1 and not the number of distinct classes used.

Besides the writer I need two size functions. pairPosFormat2Size adds the header, the Coverage, both ClassDef sizes and the rows. pairPosFormat2Class1Size gives the cost of one row for a given class2Count, so the compiler can total a range of first classes when it splits. The compiler's side is probably larger: it has to recognise group rules, gather runs of glyphs with equal partners into classes, and choose between this format and Format 1. The header also needs declarations, plus whatever header, per-first-glyph and per-second-glyph constants a split estimate uses. writeClassDef and classDefSize are assumed to exist with these signatures, and that still needs a look. The writer trusts that values1 and values2 hold class1Count × class2Count entries; making sure of that is the caller's job.

Tests should pin down the exact byte layout. That means a case where a covered first glyph is left out of ClassDef1, and a second ClassDef with class 0 present. They should also confirm that both the whole-subtable estimate and the per-class split estimate never count fewer bytes than the written subtable. Random draws of class assignments and value formats, with every class used, cover that.